The command-line tool can only analyse a saved beam. It cannot produce the printed report that the desktop application makes. Users want `spanrix-cli report FILE` to write that report as text, or as a PDF with `--pdf`, without needing a display.

Alongside that work, the code must pass the project's formatting check. Several lines in the report-printing tests and in a feature-table helper run past the allowed line length. They need wrapping so the formatter stays clean. The change should alter layout only, not what the tests assert.

The report-printing test file packs a lot onto single lines. The `PdfChooser` constructor has its initializer list and empty body all on one line, and so does the `tick` helper that clicks a named checkbox. In `AFullReportOfAnExampleBeamIsOnePdf`, several assertions chain a long `contains` check with a streamed `toStdString()` message. The `page` lambda calls `pdftotext` with `QString::number(n)` written out twice on one line, and the list of expected report fragments puts two long strings side by side. Each of these probably runs past the column limit the formatter enforces, so the formatting check fails once these files are touched for the report command.

I want to wrap these lines rather than exempt them. Turning the formatter off around a test would only invite the same problem elsewhere. The constructor and `tick` get their bodies on separate lines. The assertions move their streamed message to a continuation line, and the fragment list breaks after "LOAD CONFIGURATION". That leaves the load-configuration literal whole on its own line. Splitting it into adjacent literals would fit too, but it would make the expected text harder to search for.

For the `page` lambda, a plain wrap of the argument list is awkward. Instead I give the lambda a body with a local `number` holding `QString::number(n)`, used for both `-f` and `-l`. The call still asks pdftotext for the single page n in layout mode and writes to standard output, but the line fits and the duplicated conversion goes away.

The main risk is changing behaviour by accident, so I keep everything else fixed:
- every string the test expects stays character for character the same;
- the order of the fragment list is unchanged;
- the regular expressions for Title and Pages are untouched;
- the page-count bound of at least 3 is untouched.

The same kind of wrap applies to the `forceUnit` and `lengthUnit` accessors in the feature-table header, whose one-line bodies are also too long. The substantive work sits elsewhere. The CLI's usage text gains the report synopsis, so `kUsage` has to become a `std::string` built by concatenation instead of a `string_view`. `--help` also prints the report help. `main` keeps the argument vector so that `isReportCommand` can route to `runReport` with the real argc and argv, which Qt needs when drawing a PDF.

These edits add no new test of their own. The existing tests should pass exactly as before, and the formatter should report nothing on these files. The new report command probably deserves its own tests, checking the text output, the `--at` section, and exit status 3 when the PDF path cannot be written.